The main window's width and height fields, and "Apply", always refer to a window's outer frame. If I want a program's drawing area to be exactly 640 × 360, I have to guess how much the borders, title bar and menu take up. The Apply arrow's menu already has a "Client area" setting. It should also be available as a check box next to the size fields and stay in step with that menu item. When it is on, Apply should give the typed size to the client area, and the fields should show the client size. A lock taken while it is on should hold the client area as well.

The "Client area" setting already exists as a toggle that shows up as a checked item in the Apply arrow's popup menu. ShowToggles sets menu check marks from the IniStore by walking kCommands. ListView1Click fills SpinEdit3 and SpinEdit4 from CurrentGeometry's Width and Height, which are frame sizes. So even with the setting on, the fields show the frame. A second Apply would then feed those frame numbers back in as a client size and grow the window. The lock (LockedWindow) knows nothing about the client area either.

I'll add a CheckBoxClientArea control and register it in kCommands with the same ToggleRow<setting::ClientArea> helper the menu toggles use. That way a click writes ClientArea=ON or OFF through the same path, and I don't need a separate handler. A parallel ShowToggleBoxes walks the same table and sets BM_SETCHECK on any toggle that has a dialog item. A small showToggles member on the form calls both, so the box and the menu item always move together. This is better than having the box read the menu state or the other way round, because the settings file stays the only source of truth. In ListView1Click, when the setting is on I'll read desktop_->GetClientSize(handle). If that succeeds it fills the width and height fields; if it returns nothing I fall back to the frame geometry. takeLock records lockedWindow_.clientArea, and LockTick has to compare and place the client size. Once the client area is right, LockTick has to leave the window alone even though its frame is larger. Otherwise it would fight itself on every tick.

The edge cases are these. A window with a menu bar has a taller non-client area, so the fixture in the new test turns its menu on. Toggling from the menu must untick the box, and ticking the box must check the menu item. The setting's default must stay off.

Other pieces have to change too. Layout has to place the box beside the fields, probably in the layout code. The form header gets checkBoxClientArea_. The settings-model test should assert that ClientArea defaults to false. A unit test on FakeDesktop should show that a client-area lock reaches 800 × 600 client, refreshes exactly once, and then places nothing more.

The end-to-end test drives this like a user would. It selects the fixture's row and clicks the box, then waits for BST_CHECKED and checks the menu check mark and ClientArea=ON in settings.ini. It tabs from SpinEdit2 into the width and height fields, types 640 and 360, and clicks Button1. It checks the client size from outside the process and waits for the fields to read 640 and 360. Finally it sends ClientArea1 as a WM_COMMAND and expects the box unchecked and ClientArea=OFF in the file. That needs windowsx.h for Button_GetCheck and the input support header.